When a top-level window is minimised, hidden, and then shown again, the desktop may reparent the new native window into its frame without telling us where it ended up. Our record of the window's place stays at the frame's position, so the title bar is counted too high, and every popup placed from that window opens too high by the same amount. The recorded place of a top-level window should come back into agreement with where the window really is on screen by the next click in it or the next time it is activated.

Today TranslateMouse takes the clicked widget's local position, maps it into the hit window's widget, and adds WindowOriginOnScreen(hit). That origin comes from the recorded WindowRect, and the same rectangle feeds ClientToScreen and every popup placement. In the event filter, WindowActivate on a top-level widget goes straight to QtActivatedWindow. Neither path ever compares the recorded place with where the window really is. So once the window manager silently moves a re-created window into its frame, WindowRect keeps the stale origin for good, and everything computed from it is off by the frame offset.

The X server does know the truth, and Qt reports it to us. On a button press, the event's global position minus the widget's position mapped into the top-level widget gives the top-level's true origin. On activation, mapToGlobal(0,0) of the top-level widget gives it as well. I want a small helper that takes this true origin and, if it differs from WindowRect's Left and Top, moves the window there with SetWindowPos, using no size change, no z-order change and no activation. It must skip child windows, windows without WS_VISIBLE, and minimised windows, because their recorded place is not the one on screen anyway. I would rather not trust moveEvent or geometry notifications, since the reparenting gives no word at all. The next real input is what can be trusted.

SetWindowPos sends messages into application code, so I run it inside RunGuarded, and the window may be gone afterwards. For that reason TranslateMouse checks IsLiveWindow(hit) again after the sync and returns early if the window died. The activation path checks IsLiveWindow(w) before calling QtActivatedWindow. On a press, I only sync when the clicked widget is the top-level's widget or one of its descendants, so that the mapTo call is valid. Separately, the tray code needs GetCursorPos to report where the pointer was on a tray icon, so I add PointerSeenAt, which sets CursorPos and CursorKnown, and declare it in the header.

A test should use a hook that leaves WindowRect at a stale origin, then check two things. First, that a click puts GetWindowRect back at the true place, so a popup placed from it lands where it should. Second, that activation alone does the same.